When a channel is not capturing, dragging its spectrum marker moves the marker and stores the new offset, but the spectrum picture still shows the grid at its old height. The zero line should land where the marker now says, before the first start and after a stop, so the display agrees with the setting the user has just made.

Today FrmMain::MarkerDragged moves the marker widget and calls engine_->SetFftOffset, and nothing else. The grid is drawn only inside SpectrumView::Draw, which runs when a block arrives. A running channel therefore picks up the new offset on its next block, but a standing channel has no blocks coming. Its image keeps the grid from the last draw, or from before any start. I plan to have MarkerDragged ask the panel to redraw the grid from engine_->Channel(ch).fftOffset whenever engine_->Capturing(ch) is false. Running channels stay as they are so the grid is not drawn twice. To let the panel and the test agree on rows, the row formula that GridY holds now moves into a shared GridRow helper, and PrepareGrid reports whether it actually redrew anything. The panel's grid-showing path probably still needs wiring through to the spectrum view.

The test opens three channels and checks the pixel at mid-width on the row GridRow(0, offset, height) in the spectrum image. That pixel should be the zero-line colour 0x303080 before any start and again after the marker is dragged to an extreme. It also starts and stops channel 0 and checks the same thing there, to cover the stopped case as well as the never-started one.